Auto grading and fix grading sometimes run much slower than they should, probably depending on what the UI did just before. The float work over every cell should run at full speed every time, and the grading results must not change.

AutoGradeElev and FixGradeElev go straight into cellGeometry, cellMeans and totals. These are tight float loops over every cell. My likely explanation is that they start with dirty upper vector-register state left by earlier Qt or library code, so each plain SSE instruction pays a transition cost. The redraw path and the contour tracer get the same fix through a shared helper, which clears that state. So here I include its header and call it first thing in both entry points.

Clearing once at entry is enough because neither function calls out to Qt while it works. The contour tracer is different: its sink may draw text between levels, so it clears per level. Scattering clears after every Qt call, or changing compiler flags project-wide, would be broader and more fragile. I still need to check that the helper does nothing on CPUs without wide vectors. A test should confirm that grade elevation and cut volume come out exactly as before.